On the FreeMono 8pt lxterminal screenshot, the SSH public key line is not found with its full text. The thin dash in "ssh-ed25519" touches the "e" after it and is fainter than the letters' strokes. When the glyph splitter parts the cluster that antialiasing has joined, the dash is lost, so the text read no longer begins "ssh-ed25519 ". Marks that antialiasing joins to a glyph should survive the parting as glyphs of their own. The joint between two letters should still be dropped. The key must be detected and must read correctly from its start.

Today glyphPiecesOf takes a piece that looks like a cluster of several glyphs and re-cuts it with piecesOf at a raised threshold, the `joining` value from `connecting`. If that yields more than one part, it keeps only those parts. Whatever strong ink lies between them is discarded: the antialiased bridges, which is intended, but also any real mark that is fainter than the threshold used for parting. A hyphen between "ssh" and "ed25519" that touches the "e" is exactly such a mark. It joins the cluster at the ordinary ink threshold and vanishes once the cluster is parted at the stronger one.

I want to bring back the left-out ink, but only where it looks like a mark and not like a joint. I mark the columns the parts cover and walk the uncovered runs inside the cluster's strong span. For each run I call piecesOf again at threshold 0, which probably falls back to the ordinary ink cut, and keep a piece only if it is flat and wide. It must be at least partedMarkWidth (0.4) band heights wide and at least twice as wide as it is tall. A joint between two glyphs is typically narrow, or as tall as the gap it bridges, so it fails that test. A dash passes. I append the kept marks and sort everything by strong.left so downstream code still sees the parts left to right.

I could have lowered the parting threshold or left the bridging ink to a later stage. But the threshold is what separates glyphs in the first place, and a later stage would not know which ink was left out by the parting. Doing it here keeps the decision local to parted clusters. An unparted piece still passes through unchanged as the one-element list. The neighboursTip filter still applies to every part, marks included. Edge cases: an uncovered run can hold no ink at all, or only a tall sliver, and then nothing is added. The fill into `covered` relies on every part's strong span lying inside the cluster's span, which should hold because the parts come from the same column range.

The test suite's FreeMono rows gain an optional prefix the finding's matchedText must start with. A new row pins the SSH public key over the value box at 140,191 to begin with "ssh-ed25519 ". Existing rows leave the prefix empty, so they keep checking only label and box.